The game has how-to-play pages, but a new player is never told they exist. On the first start, the desktop build should offer them once with a short message, so that a newcomer learns the rules before playing. After that it should stay quiet.

Today the desktop main builds the window, the DesktopHost, seeds the random generator and hands everything to Application. Nothing points a first-time player at the how-to-play pages. The web page gets the same offer through its Page struct. I want the desktop main to follow that pattern. I'll ask offer_how_to_play with history.records() and the how_to_play_offered_file_name marker. When it answers yes, I pass the localized shown_text(TextKey::how_to_play_offer) to desktop.offer. The decision whether this is a first start stays in the shared helper in screens/first_start.hpp, so desktop and web can't drift apart. That means adding that include.

The offer has to be made after DesktopHost exists and before Application takes over the run loop. How DesktopHost::offer presents the message still needs a look. A test should pin down that the offer is made on a fresh start with no records, and not made again once the marker is written. A player who already has records should probably not get it either.